Screen readers read the form's windowless labels word for word from their captions. Where a caption breaks a word at a line end with a hyphen, as in "dar- stellen", the reader speaks the two halves apart. The label's readable text should join those words again, so that listeners hear "darstellen" and "Grundfarben". The accessible name should stay the exact caption.

Today a windowless label is exposed as a static-text accessible object that gives only a Name, and that Name is the raw caption. German captions wrap long words with a hyphen followed by a space. A reader that reads the Name gets those fragments. I add a text interface to the label's accessible object whose content is the caption with every letter, hyphen, space, lowercase letter sequence joined back together. The Name stays the caption, because existing tests compare it. Only the lowercase check on the second letter keeps real compounds apart, such as "Rot- Grün" before a capital.

The test fetches the label's text interface and reads text(0, -1). It checks that no hyphen-space-lowercase pattern is left. It checks that the length drops by exactly two characters per broken word. For the first label it checks that "darstellen" and "Grundfarben" appear whole.